The transfer function editor labels its axis and position boxes with raw table indices, even for data that was rescaled on load. A user of 16-bit or float volumes cannot tell which data value a control point sits on. After loading, the axis should show real data values. Also, the editor's zoom should fit the histogram of the volume just loaded, not the previous one.

Today `upload` calls `observer.tableSizeChanged(maxValue)` before `histogram.compute`. The editor now fits its zoom to `histogram.counts()` when it hears about the table size, so at that moment it would read the previous volume's counts, or none at all. I'll move that notification after the histogram is computed and add a comment saying why the order matters. Nothing here records how a table index maps back to a data value. The conversion only reports the original range as text in `info`, on its "Minimal value:\t" and "Maximal value:\t" lines. I'll read the number after the last occurrence of each label with `rfind` and `strtod`, and use 0 when a label is missing. I'm parsing the text rather than changing the conversion's interface, because the text is the one place those values already leave the conversion.

The global `dataScale` is built by `dataScaleOf` from `file.type`, the two numbers, the table size and `info`. The table size is the transfer's if one exists, otherwise `maxValue`. `dataScaleOf` probably falls back to plain indices when both numbers are 0. The main frame has to reset `dataScale` on close, and the editor formats its axis through it. A test should check two things. First, that a converted file maps the ends of the table to the reported minimum and maximum. Second, that the editor's fit sees the new histogram.